A TTimer that is re-armed from a thread other than the one that owns it fails silently or misbehaves in ways that are hard to trace. In debug builds, touching a timer off its owning thread should abort at once with a clear message, so the misuse shows up where it happens.

Ownership looks thread-based. The neighbouring test shows that once the owning thread has ended, a timer gets armed again on the calling thread. Setting a handler through SetOnTimer seems to bind the timer to the current thread. Nothing stops a live second thread from calling SetInterval on a timer that another thread owns. That probably races with the owner's message pump and leaves the timer armed on the wrong thread. I want a debug-only assertion in the re-arm path that checks the caller against the owning thread while that owner is still alive. Its message would be "TTimer re-armed touched off its owning thread". The existing case where the owner has ended must keep working, so the check has to exclude it. Release builds should not pay for the check.

The test should be a death test guarded by GTEST_HAS_DEATH_TEST and !NDEBUG. It should use the threadsafe style, because the test spawns a thread. It sets an interval and a handler on the main thread, then calls SetInterval(30) from a std::thread that is joined inside EXPECT_DEATH, and it matches the message text.